A history row's verdict is a free-form string today ("UP", "DOWN", "SAVED", "REJECTED", "NOQUOTE"). Any misspelling compiles and then quietly fails to match. Verdicts should be a fixed, checked set of values, and a row that was never read should be told apart from one that has a verdict.

HistoryRow::Verdict is a std::string. The change-list code compares it against literals in many places: IsSavedVerdict, IsTurned, SaveRuleText, and the "NOQUOTE" check in GoneLine. The tests do the same. A typo in any literal compiles and silently changes which stocks count as saved or turned. An empty string is also the only way to say "no verdict", and it cannot be told apart from a bad value. I'll make the field a std::optional of an enum from results/verdict.h. The optional covers rows where nothing was read. I'm keeping the enum rather than just gathering string constants, because the compiler then rejects unknown values. The names become SavedUp, SavedDown, Saved, Rejected and NoQuote.

The text form still matters for printed change lines and probably for the stored column. So VerdictText has to map the values, including none, to the same words as before, and the store's read and write paths need a look. IsSaved and IsRatioSaved replace the string predicates. IsTurned then means both verdicts are ratio-saved and differ, and none must not count as saved. The tests should pin down that turned lines still read "(was UP)" and that a NOQUOTE row still gives "no quote".